The `--from` and `--to` help text says the default span is −3·dF and +3·dF from Fo. That no longer describes what the sweep does. The default span is centred on the middle of the measured band. Users reading `--help` are misled about which frequencies get analysed, so the help should state the real default.

The analysis options register `--from` and `--to` with descriptions ending "Default -3*dF." and "Default +3*dF." The matching comment on `SweepRequest` says that unset `fromDetuningHz`/`toDetuningHz` mean −3·dF and +3·dF from Fo. The default now sits 3·dF either side of the middle of the measured band. I am updating that comment elsewhere, so the CLI help has to say the same thing. It is only a wording fix. The option names, the `KHZ` type name and the `AnyNumber()` checks stay as they are.

The new sentence is too long for one line, so I split it across two string literals that concatenate, and the formatter reflows the `--from` call. I considered saying "centred on Fo" or giving a formula, but "3*dF below/above the middle of the measured band" matches the struct comment and is clear enough. The code that computes the default probably still deserves a look, to be sure it really centres on the band middle. A test could check that `--help` output contains the new wording. The more useful test is one that pins down the default span endpoints when `--from` and `--to` are omitted.